Two statements in the AtomicFile test "ACommitGoesIntoTheFolderItOpenedOrNowhere" are wrapped in a way the project's formatter would not produce. One is the declaration of the per-case paths. The other is the backup check in the swapped-folder branch. Because of this, running the formatter over the file reports differences. The test's behaviour should stay exactly the same, with only its layout brought into line with the formatter's output.

The test declares dir, swap, moved, other and target in one const std::string statement. The current break puts "moved" on the first line, and the first line overruns the width the formatter allows. Further down, the check on moved + "/out.txt.bak" breaks inside the comparison, so the ternary that picks "older backup" or "previous" hangs on its own continuation line. The formatter would instead break after `k.Previous &&` and keep the whole comparison on one line. In both places the logic is already right; only the layout differs from the formatter's output.

I will take the formatter's own output rather than choose line breaks by hand. That way a later formatting pass leaves these statements alone. The paths built from dir stay the same, and so do the order of declarations, the condition and the strings being compared. The Excel targets test in another file has the same kind of mis-wrapped declarations and nested ternary, so it is probably being reformatted alongside this one and is worth a check. No new test is needed. The existing cases should pass unchanged, and a clean formatter check over both files is what confirms the work.